The ASF header tests are a long run of separate test cases. Each one pokes at individual fields of the kept records through its own pointer checks, so each case checks only the few fields its author thought of. When one fails, it is hard to see what the analysis actually kept. The tests should state, for every header shape, the whole set of records kept, in one readable form. They should also use the shared analyzer test header as the other analyzer tests do. No case should lose coverage, including the no-disc-model error code.

Today the ASF suite has one test per behaviour. There is the missing Header Object GUID, then Content Description strings, descriptor values by type, codec entries, objects over 32 sectors, the walk ending early, objects shorter than their fixed part, and fields crossing their object. Each test asserts on `g_AsfContentDescription`, `g_AsfDescriptors` and `g_AsfCodecEntries` through a `List` helper that turns a linked list into a vector, and uses `NoRecords` for the empty case. Many of these checks are partial. The walk test only says File Properties is there and Content Description is not. The short-object test only looks at the title and at three absent records. A record that wrongly kept an extra field would pass.

I want a single function that prints everything the analysis kept as one string, and a table of cases that compares against it. The string shows File Properties as "P;" and the five Content Description texts, with "-" for an absent one. Extended Content is "X;" and each descriptor is name=shown text/value length, ending in "!" when no value is kept. The Codec List is "L;" and each entry shows name, name length, description, and the information up to its first zero byte with its length. Because every global may be null, the function walks them safely and returns "" when nothing is kept. That replaces `NoRecords`, and the null checks no longer need ASSERTs to guard them. I keep the existing helpers `Text` and the builders, and drop `List`. This is the same shape as the MP3 suite's `Kept`, which now also handles a null tag.

Order in the table matters, and I use it on purpose. A good File Properties header comes just before the RIFF file and before the 29-byte file. Expecting "" on the following row then shows that a failed analysis releases the previous records, which the old loop did with an inner Analyze. Each row defaults to return code 1 and `SIZE_MAX` size. I add `SCOPED_TRACE` on the expected string so a failure names its row. The crossing cases need their bytes patched before the table is built: author length 40, B's value length 200, codec name length 100, and the short File Properties resized to 60. For the information field I print `info` as a C string. The old test relied on it stopping at the zero in "ab\0c". For the {7, 8} entry I still need to confirm the analyzer keeps a terminating zero, or the string would run on.

Some facts do not fit the string. These are the descriptor name length of 18 for "WM/Track" and the raw bytes 1, 0, 2 of a byte-array value, whose shown text is empty. I check them after the table with a small two-descriptor header. The sector-boundary test compares `Kept()` with the 1200-x title and author, which also pins down that the other three texts are absent.

The no-model check, `Iso_Terminate` followed by `Wmf_Analyze` giving `ISO_ERR_NO_MODEL`, moves to the end of the failed-reads test, which I rename to say so. At that point the heap is still marked exhausted, so I should check that the model check comes before any allocation, or the code could differ. The heap-exhaustion case now expects `Kept()` to be "".

Finally the include switches from the drive header to the shared analyzer tests header, as the MP3 and WAV suites do. I need to confirm that `FileOnDrive`, `Analyze` and the byte builders still come through it.